The test that checks file removal is not carried out through a linked folder part skips every time under Wine 8. Wine refuses junctions and reports success for directory symbolic links without making one, so the behaviour goes unchecked there. Wine does show a Unix symbolic link inside the prefix as a reparse point, and the test setup can prepare one (at C:\corvel_safe_unixlink, with an app link to elsewhere). The test should fall back to that prepared link, also cover directory removal through the link, and clean up without tearing down the prepared folder.

Today the test builds C:\corvel_safe\links with an elsewhere subfolder and a victim file. It tries a junction at app, falls back to a directory symbolic link, and skips if app does not carry FILE_ATTRIBUTE_REPARSE_POINT. Under Wine 8 neither call produces a link, so the test skips. The assertions about folderLink returning kUntrusted, and about removeFiles leaving the victim in place while still logging the path, never run there. Only removeFiles is exercised. removeDirectories goes through the same folder-part walk but has no coverage through a link.

Wine's one reliable way to get a reparse point is a Unix symbolic link placed in the prefix from outside. The test cannot make that from Win32, so the setup has to prepare it. I plan to wrap the attribute check in a small isLink lambda. If the freshly made app is not a link, I switch folder to C:\corvel_safe_unixlink and check again. Only if that also fails does the test skip, and the skip message then names all three options. This keeps the junction path first on real Windows and needs no Wine detection. That is why folder stops being const.

Creating the victim has to move after the switch, because the victim path depends on which folder is in use. I'll also assert that writeText succeeds. I'll then assert that folder\app\victim.txt exists before building Win32FileSystem. That confirms the link really resolves to elsewhere in both layouts, so a silent failure to write does not turn into a false pass. The property and messages change from "junction" to "link" because the object may now be a symbolic link of either kind.

Cleanup needs care. The old ending removed app and then ran removeTree on the whole folder. On the prepared Unix link folder that would tear down the fixture, and a tree walk could follow the link. Deleting only the victim file is enough. The next run begins with removeTree on C:\corvel_safe\links anyway, and leaving the prepared layout alone keeps it usable. Whether removeTree on the links folder is itself careful about a junction left behind from an earlier run probably still deserves a look. The setup script that creates C:\corvel_safe_unixlink also has to change, and I still need to check how it is invoked.

The test should pin down these things. When the owner is not trusted, folderLink reports kUntrusted. removeFiles leaves the victim in place and logs folder\app\victim.txt. removeDirectories on folder\app\sub logs exactly that path in logs.directories and does not act on anything through the link. The trusted-owner branch still expects kTrusted and skips.